The test for refusing calculation when a wall abutment value is out of range calls `OnCalculate(0)` directly. That skips how a user actually starts a calculation. It should instead press 计算 on the shown, active window. This proves the refusal message naming the abutment reaches the user through the real control path.

Right now the test puts an abutment's 侧墙悬臂长 out of range and checks that `ListValuesOutOfRange` names it. It then calls `m_view->OnCalculate(0)` and expects `CALC_REFUSED_VALUE`. Calling the handler directly says nothing about whether the 计算 command, issued on the frame the user sees, reaches that handler and brings up the prompt. The file-fault tests are moving the same way: they drive 查看结果 by Ctrl+R on the shown frame instead of calling `OnAppCommand(VC_VIEWRESULT)`. So this test should act like the user too.

I show the frame active first, clear the prompt, and click the 计算 control, which is `Click(1597)`. I no longer check the return code, because a click gives none. What stays pinned down is the user-visible outcome: the prompt shows exactly the one text naming the last abutment and its side, and nothing runs. The rest of the assertions stay as they are.